Destroying an IOCP server from one of its own worker threads, for example from an event handler, frees the server while its workers are still running. That call should be refused and reported, and the server should keep serving. Separately, starting or stopping a server currently prints its per-worker life-cycle lines to standard output, and those lines should go to the trace instead.

Today DestroyIOCP returns void. For a non-null server it prints a line and deletes it, with no check on which thread is calling. Close already refuses with AW_ERROR_FAILURE when IsWorkerThread() is true, because a worker cannot wait for itself to leave its loop. Delete has no such guard, so a handler that destroys its own server frees it underneath its workers. I will make DestroyIOCP return AwResult: AW_OK for a null server and after a normal delete, and AW_ERROR_FAILURE with an error trace when the caller is a worker. The server must then stay untouched and keep running. To check the thread, IsWorkerThread has to move from private to public in CIOCPServer, and DestroyIOCP needs a dynamic_cast to reach it from the interface pointer. I will also add a trace line to Close's existing refusal, and update the header comment to spell out the return values.

The printf calls in the CAWThreadIOCP constructor and destructor, and in the create and destroy functions, become AW_INFO_TRACE. A server makes two workers per processor plus two at every start, so these lines clutter standard output. The tests should pin down three things. First, DestroyIOCP sent as an event returns AW_ERROR_FAILURE. Second, the server still runs events and echoes data after that refusal. Third, a full create, open and destroy cycle leaves the captured stdout empty.